Te3CustomLabel never raises its OnMouseEnter and OnMouseLeave events. A form that hooks them, for example to highlight a link-style label on hover, gets no callback when the pointer crosses the label. The label should fire both events when the mouse enters and leaves it.

Te3CustomLabel currently handles UpdatePeer, which sets translucency and repaints the peer widget. It does not intercept the peer's events, so Qt's Enter and Leave notifications reach the base TControl handling without any ONMOUSEENTER or ONMOUSELEAVE notify being fired for the label. I want to override PeerEvent on the label. On QEvent::Enter it fires "ONMOUSEENTER", and on QEvent::Leave it fires "ONMOUSELEAVE". I wrap each FireNotify in vcl::Guarded so that an exception thrown by a user handler does not escape into Qt's event loop. Then I always hand the event on to TControl::PeerEvent, so existing behaviour such as the clicks that ClicksOnMouseUp governs is left to the base.

The override also needs declaring in the header, and the file has to include QEvent. A test should send an Enter and then a Leave to a label with handlers recorded. It should check that each fires exactly once, in order, and that other mouse events still reach the base handling unchanged.